When I export the open archive's contents as an HTML or CSV report, the entries do not reliably come out in the order the contents grid shows them. If I sort the grid, say by Name descending, the report should list the entries in that same order, for any column and either direction. A report is a snapshot of what I am looking at. A file whose order differs from the screen is confusing and makes the two hard to compare line by line.

The grid is set up sorted by Name ascending when the page is built. Export is reached through the HTML1 and CommaseparatedvaluesCSV1 actions. I still need to check where the exporter gets its rows. Probably it walks the archive's entry list or its own ordering rather than the rows of the contents model as currently sorted, so a re-sorted grid is ignored. The clean fix is to have both report writers iterate the model rows in display order. Re-deriving the sort inside the exporter from the header's sort column would duplicate the model's comparison logic and drift from it.

The test extends the existing export test. It sorts SortGrid1 by Name descending first, then ascending. Descending goes first because the grid's default is ascending, so an exporter that ignores the sort would still pass an ascending-only check. Running ascending afterwards rules out an exporter that simply reverses. For each order and format it exports into a fresh folder so nothing is replaced. It then checks that each name appears after the previous one. In HTML the match is the name followed by a closing cell tag. In CSV it is the name at line start followed by a comma.

The name list is read with r + 1 < rowCount, so it leaves out the model's last row. That row is probably a totals or summary row rather than an entry, so it should stay last rather than be sorted in. Matching on cell boundaries avoids false hits where one name is a substring of another. The test needs QTableView included, and ZipContentsModel named for its column constant.